The Maple input page keeps its own copies of the regular-protocol command numbers (write, read, table start, table word) and its own graduation lookups, and it spells out range checks by hand. The device-info and output pages, and the Cedar input page, already rely on shared pieces for this. Please bring the input page in line with them, so that command codes, graduation lookup and refusal messages are defined in one place. Users should see the same sensor list, limits, messages and device traffic as now; the refusal dialogs should carry the same caption as the other Maple pages.

Today the input page declares kWrite, kRead, kTableStart and kTableWord in its anonymous namespace and passes them to ReadRegularBytes, WriteRegularBytes and WriteRegularParam. For graduations it calls MapleGraduationGroup(Model().inputType) and then FindGraduationByCode or FindGraduationByDisplay. FillList walks ConfigData().graduationMapleZorv, skips groups whose proType differs from the model's input type, and adds each strDisplay. SelectRecord indexes into only the first matching group. The offset and range-end checks first call CObjEditProcess::CheckValue, then compare SingleValue() with their bounds, and then call RefuseValue with a bilingual message.

The other Maple pages now include RegularCommands.h and use RegularCommand::kRead and kWrite. The Cedar input page asks CedarGraduations() for Names(), At() and WithCode(). I want this page to use the same shapes. I will use RegularCommand::kRead, kWrite, kTableStart and kTableWord. For graduations I will go through a MapleGraduations() object with WithCode, Named, Names and At. That keeps the lookup by model input type in one place, and FillList shrinks to a single addItems call. SelectRecord turns into a null check on At(index), so the separate bounds test goes away. I still need to confirm that Names() and At() cover the same entries. The comment about items of a later group being listed but having no record should then still be true, or it should be reworded.

For the checks I will use CheckPresentWithin(value, min, max, message, caption), as the output page now does. It probably folds in the base presence check that CObjEditProcess::CheckValue did. I need to confirm that, because SingleValue() is now evaluated as an argument before that check runs. It must be harmless on empty text, and the empty case must still be refused first. The bounds must stay inclusive on both ends: -kOffsetLimit to kOffsetLimit for the offset, and graduation.min to graduation.max for range ends. I will build the range messages with Tr() and keep the same English and Chinese wording, with graduation.strDisplay appended.

The caption is a deliberate change. The device-info page passes ConfigMaplePage::kRefusalCaption through its layout, so this page should pass the same caption. I will hold it as kCaption, made with QString::fromLatin1. That conversion is only correct if the caption text is plain ASCII, which I should verify. The output damping check keeps its own "error" caption and is not my concern here.

The constructor changes too. SetTitles("输入", "Input") replaces the two pageInfo assignments. AddCombo and AddEdit replace AddParam with ParamControl, and the input kind becomes a separate AddEdit argument. The combo call no longer passes kInputReadOnly, so I must check that AddCombo gives the combo the same read-only input behaviour. kInitialUnit becomes a constexpr char array holding "℃". AddEdit must take it as UTF-8, or the unit label will be garbled. The kYearAndGraduation, offset and table register addresses stay local. The includes change from GraduationXmlReader.h to RegularCommands.h.

Tests should pin down several things. The byte and word traffic of graduation upload and download, and of table download, must be unchanged. That covers the unknown-code path that keeps kUnknownGraduationCode. Refusals should fire just outside ±10 and outside each graduation's min and max, and not at the bounds themselves. Messages and the new caption should appear in both languages. The combo should list the same names as before for each input type, and selecting an index beyond the records should do nothing.